The field-type enumeration, TFieldType, is defined in this engine field-type header. Its numbering is the one stored in the table files' field headers, so it belongs to the table format. The table layer needs these same codes and should not have to reach up into the engine header for them. There should be one definition, owned by the table layer, and the engine should keep using it unchanged.

Today this header declares TFieldType with its fixed numeric values, ftUnknown = 0 through ftLargeint = 25, with gaps at 13 and at 19 through 23. Those values are what the table files store in their field headers. The enum therefore describes the on-disk format rather than anything specific to the engine. If the table layer defines its own copy, the two can drift. If it includes this header, the dependency points the wrong way. I'll move the enum into engine/table/table_format.h and include that here. FieldTypeName, IsSupportedFieldType and IsBlobFieldType keep their declarations and go on taking TFieldType.

Since the namespace stays ombrel::engine, names such as ftAutoInc and ftInteger still resolve for callers like the test helpers that build schemas. I have to carry the values over exactly, with the gaps at 13 and at 19 through 23 kept. The comment on IsSupportedFieldType now refers to "the types listed above", so it needs rewording. Other places that defined a parallel enum or cast between two enums still need checking. A test should confirm that round-tripping each type through a created table keeps its code.